The error-report screen and the high-score upload screen each carry their own identical copy of the logic that handles a finished upload. That logic writes the connected/server-reply/done messages on success, writes the cleaned error, the check-connection hint and the failed line on failure, and enables the Finish button. Any tweak to the feedback must be made twice and risks drifting. I want one shared behaviour that both screens use, with what the user sees left exactly as it is.

Right now ContextErrorReport::takeResult and ContextHighScoreUpload::takeResult are line-for-line the same apart from one line. Each reads the request state and returns early unless it is STATE_DONE or STATE_FAILED, then resets the request to STATE_IDLE. On success it adds CONNECTED, the lines from ServerText::lines of the reply, and DONEDOT, sets nextButton's caption to FINISH and enables the button. On failure it adds the cleaned error text, CHECKCONNECTION and FAILED. The only difference is that the error report also sets bUploadSucceeded, which it needs later to decide whether a Next click means done. The high-score screen checks nextButton->bDisabled for that instead.

I'll move this into a shared UploadResult helper that takes the request, viewer and button by reference. It returns an outcome, so the error report can set bUploadSucceeded when it gets SUCCEEDED, while the high-score screen just ignores the return value. A base-class method would tie the logic to ContextMenu and drag in members that not every menu has, so a free helper seems cleaner. Both headers drop their private takeResult declarations. The screens include the new header in place of ServerText.h, which the helper probably includes itself. A test should pin down several things: nothing happens while the request is still pending, the state goes back to idle after a result is taken, the exact message order on success and on failure, that the button is enabled with the FINISH caption only on success, and that success is reported exactly once.